The test delegate's name, RecordingDelegate, undersells what it does. Besides recording connection state, it answers credential requests with a fixed credential so that sign-in succeeds. Tests using the scripted-connection fixture should refer to it by a name that reflects that sign-in role. Behaviour stays the same.

The fixture header builds a ScriptedConnection that owns a shared delegate. Its constructor makes that delegate from the credential it receives and hands it to the VNCConnection. The delegate class is being renamed along with the header it already lives in, and it becomes SignInDelegate. Its comment still says it answers credential requests with a fixed credential and records what happens to the connection. So this header has three spots to update: the include, the make_shared call in the constructor, and the type of the delegate member. Nothing else here depends on the name, and the fixture's behaviour does not change.

I'm not keeping a typedef alias for the old name. That would leave two names for one class. Other users of the old name probably exist, such as tests calling endAndRelease or waitFor, and they still need a search and update. The build should catch any I miss. No new test is needed. The existing scripted tests compiling and passing is the check that this is a pure rename.